The script heap spends too much on each block. Every allocation the interpreter makes carries a header as wide as the platform's maximum alignment, just to remember the block's size and whose account it is charged to, on top of what malloc already keeps. Meanwhile each user is charged only the bytes it asked for, not what malloc actually hands out, so the accounts under-report real memory. The per-block cost should drop to the bare minimum. Each account should reflect the memory its blocks really occupy, without making budget checks stricter than before.

Right now every block starts with a header of alignof(std::max_align_t) bytes. The static_assert only promises room for a size_t and a HeapAccount pointer. headerOf reads both back with memcpy, and finish writes them. scriptHeapAlloc charges the requested size, and scriptHeapFree subtracts the stored size. scriptHeapRealloc compares the stored size with the new one to decide what more to charge, then trims the old account or the current one afterwards. The bookkeeping is consistent, but it costs a full aligned header per block. It also ignores the slack malloc adds when it rounds a request up, so an account's used counts less than its blocks really hold.

The size does not need storing at all. malloc already knows it, and malloc_usable_size returns it for the raw pointer. If I let that number be the block's size, minus the header, the header shrinks to one HeapAccount pointer. The interpreter needs blocks aligned to 8 bytes (DUK_USE_ALIGN_BY). malloc returns max_align_t-aligned memory, so an 8-byte header keeps the user pointer 8-aligned. I'll assert that kHeader is 8 and that it divides alignof(std::max_align_t). The other option is to keep the wide header and only charge the usable size. That fixes the under-counting but keeps the overhead, which is the more visible waste. This needs malloc.h, which ties the file to an allocator that provides malloc_usable_size. That is a portability cost I accept.

Charging the usable size changes the budget question. I don't want the rounding to make an allocation fail that passes today. So the check (takeHeap or the heap account's own limit) still runs on the requested size. Only after malloc succeeds do I add the difference between the usable size and the request to used. The rounding belongs to the user, but it never decides whether the allocation succeeds.

Realloc needs the most care. I read oldSize (usable) and oldAccount from the old raw pointer before calling realloc, because afterwards the old pointer is gone. The charge for the check is still based on the request: the growth over oldSize if the account is the same, the whole size if the block changes hands. On failure I undo that charge, as today. On success I settle in one step. If the account is the same, I remove oldSize plus the provisional charge. Otherwise the old account loses oldSize and the new one loses its provisional charge. Either way, now gains the new usable size. This also covers a shrinking realloc where malloc keeps the same block and the usable size does not move. Free becomes simple: subtract the usable size from the stored account and free the raw pointer. All of this relies on malloc_usable_size giving the same answer for an unchanged block at charge time and at free time.

Some other code probably describes the block layout, and it has to change too. The header comment for these functions says every block carries its size, and that now needs to say the size is what malloc gives. Anything else that assumes a 16-byte header, or reads a stored size, still needs a look.

A test should allocate, grow, shrink and free blocks under one account and under two, with a block changing hands on realloc. After everything is freed, each account's used should be exactly zero. While the blocks are live, used should equal the sum of their usable sizes. It should also check that a request just under the remaining budget still succeeds even when malloc rounds it past the budget. Finally, it should check that every returned pointer is 8-aligned.